Reading a 16-bit PCM recording takes longer than it should. Every file, even one whose samples are already 16-bit integers, is read as normalised reals and then turned back into 16-bit samples, although the analysis only wants the integers it started with. When the file is 16-bit, keeps its own rate, and has one channel or a single channel is asked for, its samples should come through as they are. Results for every other file, and the errors it reports, must stay as they are.

Today ReadAudio turns on SFC_SET_NORM_DOUBLE and reads every file into a vector of doubles, mono. If the caller asks for a rate other than the source rate it resamples that vector, and then it converts each value back into audio.samples as int16. For a 16-bit PCM file at its own rate this is a round trip: libsndfile scales the integers to ±1.0, and we scale them back. It costs time on every frame and probably gains nothing, since the analysis works on int16_t frames.

I want a direct path for that case. The format subtype has to be SF_FORMAT_PCM_16 and the target rate has to equal sourceRate. The file must also have one channel, or options.channel must name one. A negative channel on a file with several channels means something else, probably a mix, so that case stays on the double path. I read with sf_readf_short in blocks of 4096 frames and take every channels-th sample at the chosen offset. std::max(options.channel, 0) gives offset 0 for a mono file when no channel was given. After the loop I check sf_error and throw the same "could not be read to its end" AudioError the slow path throws. Because the new test compares audio.rate with sourceRate, the assignment of audio.rate has to move up, before the branch. The resampling path below then uses the value already set.

A test should read a 16-bit mono file and a 16-bit stereo file with a chosen channel, and check that they give the same samples as before. It should also check that resampling and channel mixing still go through the double path.